The ballistics filter chooses the attack or release coefficient with a data-dependent branch on every sample. On noisy or fluctuating signals that branch mispredicts often, which costs time in the per-sample loop. The choice should be made without a branch where the processor allows it. It must still pick exactly the same value as the plain comparison in every case, including NaNs, signed zeros and denormals, on every build.

Today the envelope step decides between two candidates with an `a > b ? x : y` style comparison inside the per-sample loop, probably on whether the input is above the current envelope. That compiles to a conditional jump in many builds, and with real audio the outcome flips unpredictably. I want a static helper on the filter, `selectIfAbove (a, b, ifAbove, otherwise)`. It uses an SSE2 compare-and-mask blend where the processor supports it and falls back to the ternary elsewhere, including builds without the x86 paths. A blend via `_mm_cmpgt_sd` and and/andnot/or needs no branch. I pick that over relying on the compiler to emit cmov, because it doesn't do so reliably for doubles. Where the helper is called in the processing code, and whether it needs an `#include` of the intrinsics header, still needs checking.

The danger is that the blend and the comparison disagree in edge cases. An ordered greater-than compare is false whenever either side is NaN, which matches C++ `>`. Negative zero against zero compares equal, so it is not above. The candidates must pass through bit-for-bit, so a NaN payload or a -0.0 chosen as the result must not be altered by the mask arithmetic. The test sweeps zeros of both signs, the value one ulp above 1, a denormal, two different NaNs and both infinities against each other. It does this across candidate pairs that include signed zeros and distinct NaNs. It then compares raw bits from memcpy, not values, so NaN and sign differences can't hide behind `==`.